With --optimize, the gif command keeps every frame in memory, so it is limited to 256 frames. Going forward, longer videos should still be converted, with each frame stored as its change from the one before and written out as soon as it is made.

Today the stream writer only accepts frames that are already encoded: writeFrame takes raw bytes, clears the carrier's extension list, appends the animation blocks and copies the image data. The GIF header is written inside that function when m_frames is zero. The optimizing path differs. It reduces each frame, runs it through the frame optimizer against the previous picture, and ends up with a TGIFSubImage that already carries its own extensions and image data. That sub-image can save itself to a stream, so the simplest route is a writeFrame overload that takes the sub-image and calls frame.SaveToStream(m_out). Rebuilding the bytes through the carrier would duplicate that work.

Both overloads still have to put the GIF89a header before the first frame, whichever kind it is. So I move the m_frames == 0 check into a shared private helper, and it needs a declaration in the header. The caller attaches the animation blocks to the sub-image itself. A test should check that frames stored as changes decode to the same shown frames as the plain GIF, with the same loop count and delays, and that the file comes out smaller.